Several test files each carry their own copy of the loop that runs a shell command and captures its output. The copies disagree about buffer size and about how they report exit status. Some callers have to decode the raw wait status themselves. The tests should share one way of running a tool that returns the output and a plain exit code.

This tool test has its own `tool()` helper. It calls popen on the modplay tool with stderr merged, reads the output into `r.out` in 4096-byte chunks, and then turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, using -1 for anything else. The shared `ts::run` does almost the same thing, but it hands back the raw pclose status. That is why other tests wrap it in WEXITSTATUS, and why the song tests keep private `run` copies. I'm making `ts::run` the single version. It sets status to -1 up front, so a failed popen reports -1. It reports -1 when pclose fails or the child did not exit normally, and otherwise the exit code. It also uses the 4096-byte buffer.

With that in place, `tool()` becomes one call: `r.status` is passed straight in, and the sys/wait.h include leaves this file. `ToolRun` keeps its initial value of -1. The DataTool checks must now compare `status` directly with 2 and 1, and the private `run` copies go away. Tests should confirm that a bad-arguments run still reports the tool's plain exit code, and that output captured with `2>&1` still holds the tool's messages.